Taking a screenshot while recording a ride is not covered by the ride tests today: nothing checks that the screenshot is noted in the ride file, or what a replay of that ride does about it. A recorded screenshot should appear in the ride as an outcome of its own with a success status, the replay should still report that it matches, and recording plus replay together should leave exactly one picture. The tests that run the app must also keep their pictures in their scratch folder rather than in the real user's home.

The recording test in the rides suite starts the app with an empty environment list, passes the splash, types some keys, works the menu, and quits. It then reads the ride file and expects three outcomes: the failed preference load at start, the save, and the load of the 172 bytes written. The `replay` helper launches the app with `--replay` and the same empty environment. Nothing in the ride involves a screenshot, so that path through recording and replay has no test.

I will add the screenshot key, `k`, to the last run of presses before quitting, after the two `Left` presses. Because a screenshot goes under the home folder, in `Pictures/Rampix`, I first need to control where home is, or the test would write into the real home of whoever runs it. A small helper, `homeIn`, creates `home` inside the scratch folder and returns an environment that points `HOME` there. It also lists `XDG_CONFIG_HOME` with no value, which probably clears it, so that a setting from outside cannot redirect paths. I will use the helper both for the recording and inside `replay`. The live-exit-key run that follows can keep the empty environment, since it makes no screenshot.

The test then expects four outcomes. The fourth has kind `RideOutcomeKind::Screenshot` and status 0, and the first three keep their current checks. After the replay, which must still print "Replay matches" and exit with status 0, I count the entries in `home/Pictures/Rampix` and expect exactly one. Recording and replay share the one home, so this count also shows that a replay does not leave a second picture beside the recorded one. I still need to check how the screenshot code behaves in replay, and whether it takes the recorded status or writes again under the same name. Checking the file count rather than a file name keeps the test independent of how pictures are named.

On the app side, `firstDisplay` is being reworked at the same time, with the splash ending computed as a single condition. A played ride is tested first, so the live gamepad is read only when no ride, key or click has already ended the splash. The ride no longer sets `Keyboard.key` to a space to get past the splash, which matters here because the replayed key stream should not carry that extra press.